Crashes and impacts that mark the big flashes are mixed in with the kit, so any treatment aimed at the drum group also dulls them. They should reach the final mix unprocessed and keep their full attack, while the drums still get their own treatment.

Today `Mix` carries the buses drums, music, lead, pads, reverb, plate and echo. `routing` sends `Voice::crash` and `Voice::impact` to `Bus::drums` alongside kick, hat, tom and the rest, so whatever the master does to the drum group, probably softening its transients, lands on the flash hits too. I could special-case those voices inside the drum processing. But the buses already exist to separate sounds that are treated differently, so I'd rather add a `hits` bus between drums and music that the master adds to the sum untouched.

The wiring has to agree in several places. `Bus` gets `hits` after `drums`, and the `buses[]` array in `mixin` must list `&mix.hits` in the same position, since it is indexed by the enum's integer value. The `Mix` constructor has to size the new bus. In `master`, hits joins the per-sample sum before the rumble highpass and is released with the other buses. While rebalancing I'm also trimming the kick and impact decays and a few fills, and raising the bass gain. A test should check that a crash note lands in `mix.hits` and not in `mix.drums`, and that the rendered track still contains it.